Missions 6 and 14 both use the open-desert backdrop (backdrop 2), and each of their layouts puts a mesa in the far row. That rock formation fits neither scene, a supply camp in open desert and the King Khalid military city. It looks even more out of place now that the backdrop's sky bands reach further down toward the horizon. The far row of each mission should hold a man-made military structure that suits the setting, so the skylines read as a camp and a base. The rest of each layout should stay as it is.

In kLayoutTable, layout 3 (mission 6) and layout 9 (mission 14) each carry one kMesa entry in the back row, the one with the smallest last field apart from layout 3's kHighDune at 38. That is 40 in both, while most buildings use 46 or 47. The mesa sits at x 230 in layout 3 and x 56 in layout 9. Scene2 now bands its sky down to 140 instead of 128, so the horizon shifts and a distant rock formation there probably reads oddly. Thematically, a mesa was also never right for a supply camp or a military city.

I could keep the mesa and change its numbers to fit the new horizon, or drop the entry. Dropping it leaves the far row of each layout without a backdrop-scale object. So I swap the mesa in each layout for a military structure, a bunker in the camp and a hangar in the city. Each keeps the back-row value of 40 and the same slot in the list, so the entry counts do not change.

Positions need care. In layout 3 the bunker moves to x 236, near the oil tank at 224 and the truck at 254, all in the 47 row in front of it. In layout 9 the hangar moves from the left edge over to x 262, behind the radar at 286 and the flag at 280. I still need to check the footprints of kBunker and kHangar, and that both kinds exist and draw well at row 40. A test should check that both layouts keep their entry counts and no longer contain kMesa, and that missions 6 and 14 render with the new structures placed within the picture.